When a hello arrives, the client answers it and reports the sender as a discovered peer at once. The sender's address is never checked. A hello's source can be forged, and the client greets a discovered peer with an announcement several times the hello's size. So one small packet can steer a much larger one at any address.

The sender should be reported only after it has shown that it really receives traffic at that address. Once an address has proved itself, its later hellos should be reported straight away. The answer to the hello should stay immediate.

Today `RecvLoop` handles a hello from a stranger by passing it to the node. The node sends back a pong carrying the hello's id, the observed address and our peer id. The loop then emits `DiscoveredPeer{from, Via::Hello}`. The client reacts to that event by announcing itself to the address, and nothing ever confirmed the address. The hello punches we send to peers a relay introduces are also a fixed frame, built once in the constructor as `Hello{0, own_id}`. The id 0 tells us nothing when a pong comes back.

I want the reply to a hello to stay cheap and immediate. The pong still goes out at once, and with it goes a hello of our own. The report waits until a pong comes back from the same address echoing that hello's id. The id should be a cookie from the substrate's guard, derived from the address and the time, so I probably don't need a per-stranger table to check it. The punch hellos to introduced peers should carry the same kind of cookie, `guard().cookie(addr, now)`, instead of 0. That way an introduced peer's pong proves its address by the same path. Because the id now depends on the target and the time, the precomputed `punch_` frame in the constructor has to go.

I considered simpler options the code suggests. I could report on a second hello, or keep reporting immediately and only rate-limit. Neither works, because a forger can repeat a hello as easily as send one. An echoed value that only a real receiver at the address could know is the thing that actually closes the gap.

The edge cases are these. A pong with the wrong id proves nothing and must not produce an event. Our own hello echoed back must still be ignored, as before. Once an address is proven, a fresh hello from it is reported immediately and draws only the pong, not another hello of ours; otherwise every hello between known peers would double the traffic. A datagram that fails to decode or carries an old version must draw nothing at all. The existing test checked that only through the event queue, which no longer says anything now that a valid hello produces no event. The node still learns the sender into the DHT table on the hello itself, as `knows(peer(3))` shows. Only the client report is deferred.

Other pieces move with this. The loop needs a way to hand the node a DHT answer the lookup took, so the answer's source can be marked proven and get whatever it is owed. The node also has to decide for relay traffic between peers what gets answered and whether the client hears of the peer. `on_inbound` probably wants the datagram size so the reply can be weighed against it. The node's inbound tests will likely need a `prove(...)` step before exercising a peer's effects.

In these tests I'll pin down several things. A first hello from a stranger yields exactly two frames, the pong with id 77, `observed`, empty `peers` and our peer id, then our hello with our id, and no event. A pong with `ours.id + 1` gives nothing. A pong with `ours.id` gives the single `DiscoveredPeer`. A later hello with id 78 gives one frame and one event. Each punch hello's id must equal the guard's cookie for that peer's address. I'll also reflow a few lines to the formatter's width while I'm in the file.